When a database file already has a version table but that table can't be read, connecting fails with a misleading "table already exists" error. The table might have a garbled version value, or be a table of the same name with different columns. The migration code treats any failed read as a brand-new file and tries to create the table. It should instead report the real cause, such as an invalid version number or a missing column. Only a file that truly lacks the version table should be set up from scratch.

Under the write lock, migrate calls readVersions and treats any failure as proof that the file is new. It then calls createVersionTable, commits, and loops. If the table exists but a row holds a non-numeric version, or the table has other columns, the create statement fails. The caller then sees "table already exists" instead of what actually went wrong. The lock-free fast path before the loop has the same blindness, but there a failed read simply falls through to the locked path, which is fine as long as the locked path judges it correctly.

So the locked path needs a question that only the schema can answer: does a table named goose_db_version exist? I'll ask sqlite_master with an EXISTS query inside the same write transaction. It returns a single value I compare to "1". If the table is absent, I create it and continue as now. If it is present, I call readVersions and return its error unchanged. I prefer this to picking apart readVersions' error text, because those messages vary and would couple migrate to their wording. A failure of the schema query itself is returned as is. I'll also expand the fast-path comment to say that failures there are decided under the lock.

Tests should pin down both failure cases. A row with version_id 'v2' must surface "invalid version number v2". A same-named table with columns id and version must surface "no such column: version_id". The existing cases for new and normal files should keep passing.